Saving a medication goes through one shared "current item" and "current record" that every entry screen reads and writes. Anything that saves, shows or deletes an item has to reset that state first, and a stale item left behind by a list scan can leak into the next screen. I want each entry screen to work on its own item and record number, passed in and handed back, with master-file reads and writes kept apart from the screens. I also want a `delete RECORD` command that deletes a medication or to-do the way its entry screen does.

Today `save_drug(st)` takes only the entry state and works through the globals `current_item` and `current_record`. It writes the item with `item_write`, reads it back with `item_read`, and sets `current_record` to the record number. That is why the drug-save fixture overrides `SetUp` to call `item_reset()` and set `current_record = -1` before each test. The item and to-do test fixtures repeat the same dance. One to-do case even has to clear `current_item` by hand, because a list scan can leave another item in it. The hidden state is the cause: a screen's result depends on whoever last touched the globals.

I want the screen's working copy to be a value the caller owns: an item plus the record number it came from, with -1 for "not stored yet". `save_drug` takes that draft by reference along with the state, and stores it. It then leaves the draft holding the record number and the item exactly as saved. I considered keeping the globals and only resetting them more carefully, but that keeps the coupling between screens. Turning `save_drug` into a pure function that returns a new item would force every caller to thread two return values. A draft passed by reference matches how the screen actually works: it keeps editing after a save.

Reading and writing the master file becomes its own small layer: `master_append`, `master_read` and `master_count`. So the drug-save tests check what landed on disk through that layer, not through `item_read`. The tests no longer need a fixture body, and `DrugSaveTest` becomes a plain alias of `test::DataDirTest`. The to-do tests drop their `SetUp` override too. A new draft there is made as a non-medication one, and a stored to-do is loaded into a draft by record number before its state is derived.

The cases to pin down are these. A new medication with only a name is stored as record 1 and equals a default `ItemRecord` with that name. When another item already sits at record 1, a first save appends at 2. Saving again after changing `otc_choice` rewrites record 2 rather than appending, so the count stays at 2. The stored record then has the name "Mine" and `otc_or_no_log` of 1. The draft's item must equal what was stored, since the screen carries on from the saved copy. The first `master_append` should also return 1, so the setup itself is checked.

The tests for `store_item_at` and `delete_item_and_relink` leave this file, since they are about the master file and deletion rather than the drug screen. Their coverage still matters. Writing to an existing record must never create the file or append. Deleting record 3 of 5 must relink the log's item indexes to 0, 1, 2, 0, 3, 4 and hand the next alarm off before returning. Deleting a record past the end must do nothing. That coverage needs to live with the master-file and delete code. I still need to confirm that it ends up there.

Callers of the old globals have to move too. The entry screens, the to-do "Do Now" path and the command-line tool all need a look. The tool gains a `delete RECORD [--yes] [--json]` command. It deletes a stored medication or to-do the way its entry screen does: the log's entries follow the renumbered items and the next alarm is handed off. The item tests lose their dependence on the save header and build bytes with `record_bytes` and `record_read`.